When preparing the class server, the whole set-up SQL goes to the server as one multi-statement string. If the server refuses part of it, the teacher gets a poor or misleading reason, and it is unclear which statement failed. The set-up should still be all-or-nothing, so a refusal leaves nothing half-built. But each statement's refusal should be caught and reported with its real cause. The SQL contains quoted strings, dollar-quoted function bodies and comments, and semicolons inside any of these must not be treated as statement ends.

Today `preparaServer` reads the set-up text from `sqlPreparazione`, opens the connection and hands the whole string to a single `q.exec(sql)`. The comment there relies on several statements in one string running as one transaction. That part holds, but the error that comes back from a batch like this is not a dependable account of which statement the server turned down or why. `causa(q.lastError())` then builds the teacher's message from that error. I want the server to receive one statement per exec, so that the first refusal stops everything and its own error is the one reported.

Because of that, the text has to be split into statements. A naive split on ';' breaks badly here. The set-up file probably defines functions with dollar-quoted bodies full of semicolons, and string literals or comments may contain them as well. I am writing a small scanner, `istruzioniSql`, that walks the text character by character. It tracks whether it is inside a single-quoted literal, a `--` comment running to the newline, or a dollar quote. On `$` it reads up to the next `$` and accepts the result as a tag only if it matches `$`, letters or underscores, then `$`. That rules out things like `$1`. The scanner then waits for that exact tag to close the quote. Doubled quotes inside a literal need no special case, because closing and reopening gives the same result. Comment text is dropped and the newline is kept. Empty pieces are skipped, and a last statement with no trailing semicolon still counts. I am declaring it in the header so tests can reach it. I am not handling block comments or double-quoted identifiers. The set-up text probably doesn't need them, but that is worth checking against the SQL file.

For atomicity I am wrapping the loop in `db.transaction()` and `db.commit()`, and calling `db.rollback()` when anything fails before the commit. This keeps the old all-or-nothing behaviour. If the transaction does not start, short-circuiting means no statement runs. If the commit fails, the failure belongs to the connection, not the query. In both cases `q.lastError()` is not valid, so the reported error falls back to `db.lastError()`. Logging and `causa` then always get a real error and never an empty one.

The success message and the `refusalCause` path for a failed open stay as they are.

Tests should pin down the splitter. A semicolon inside a quote must not split, and neither must one in an empty-tag or named dollar body. A comment containing a semicolon or a quote must be ignored. A `$1` must not open a quote. A trailing statement without a semicolon must be returned. Repeated semicolons must produce no empty statements. Each result must be trimmed and carry no semicolon. The full prepared SQL should also split into the expected number of statements.